When a workbook cannot be written, for example because the disk fills or the library fails while closing, any file already at the target path can end up clobbered or half-written. A failed write should leave an existing workbook exactly as it was.

Today WriteWorkbook hands the target path straight to workbook_new, so libxlsxwriter writes the final file in place. If workbook_close fails, whatever stood at the path before is probably already gone or truncated. The model-based writer, WriteWhole, avoids this by writing to path plus ".part" and renaming it into place. I want the plain writer to use the same scheme, and I don't want two copies of it. So I declare a PartPath and a PutInPlace in this header and use them from both writers. PutInPlace renames with an error_code. On failure it sets the error from the code's message and removes the part.

In WriteWorkbook I create the workbook on the part path. If close fails, I remove the part before returning false, and on success I return the rename's result. The error messages still name the real path, not the part. WriteWhole should then call PutInPlace instead of its own inline rename. The header comment for WriteWorkbook should promise that on failure the file at the path is as it was. Tests should check three things. A failed close leaves a pre-existing file byte-for-byte unchanged and no ".part" behind. A rename failure reports the error and removes the part. A successful write replaces the old file.